The identity probe sends its request, with the installation's instance token, wherever curl resolves the base URL's host. The sign-in POST is moving to a fixed route that was checked for which listener holds the gateway's port. The probe should go to that same checked route, so the token only reaches addresses that belong to the engine and not some other listener.

Today `identity_probe_command` builds one fixed curl argument list. That list uses `--noproxy *`, a 1-second connect timeout, a 2-second max time and the header read from stdin, and it ends with the identity URL. curl then resolves the host itself. So a spelling such as "localhost." or a wildcard address could connect somewhere other than the listener the engine holds. `engine_answers_identity` just passes base and token through.

I will take a `PinnedRoute` in both functions, matching what the desktop-complete POST now does. I will build the fixed options first, append `route.curl_args`, and push the URL last, so the URL stays the final argument. Hard-coding a resolve option in this file would duplicate logic that `PinnedRoute` already owns. An empty `PinnedRoute{}` should leave the command as it is today, which keeps existing tests simple. The header declarations and comments need updating. Every caller of `engine_answers_identity` has to obtain a route, and I still need to check who those callers are. A test should confirm that the route's args come after the stdin header option and before the URL. It should also confirm that the token stays off the command line.